The three script benchmarks (the plain loop, the args loop and the dispatch loop) each carry their own copy of the same harness. Each copy checks that the project loaded, finds the SYSTEM task, resets it to SYSTEM_START on every iteration, runs the script tasks, reports script errors and sets the ns-per-iteration counter. Any fix or new benchmark has to touch all three copies, and they can drift apart. I want that shared run logic to exist once, keeping only what truly differs: the variable reset and result check in the plain loop. What each benchmark measures and reports must stay the same.

Today BM_ScriptLoop, BM_ScriptArgsLoop and BM_ScriptDispatchLoop each load their project once through a function-local static bool set by load_project. If loading fails they skip with the returned reason. Otherwise they look up the SYSTEM leaf in g_task_tree, take its ScriptTask, and find the SYSTEM_START label. Each benchmark iteration then clears g_quit_flag, resets pc, loop_depth and block_depth, bumps g_pass_count and calls run_script_tasks. Afterwards each skips with g_error_text if g_last_error_code is set, and sets ns_per_iteration as an inverted rate over k_iterations times state.iterations(). The only real difference is in BM_ScriptLoop. It zeroes variable 1000 before each run and, after the loop, compares var_get_int(1000, 0) against a sum computed in C++.

The duplication is the whole problem. The three bodies are nearly identical, so a change to how a task is reset or how the counter is reported has to be repeated by hand in each one. I'll pull the common part into one helper that takes the state, the loaded flag, the why string and an optional hook that runs before each pass. A function pointer is enough for the hook, because the only caller that needs it passes a captureless lambda, and that converts to a plain pointer. The other two pass nullptr, and the helper only calls the hook when it is non-null.

The helper should return bool, false when the project did not load. BM_ScriptLoop must not go on to check variable 1000 after a load failure. The state has already been skipped, and reading a variable from a project that never loaded makes no sense. The other two callers can ignore the return value. The why string and the static loaded flag stay in each benchmark. Each benchmark loads a different description, so the static has to live in each caller.

Ordering needs care. Before, BM_ScriptLoop set the counter after its result check, and the other two set it after their error check. Inside the helper the counter is set after the error skip and before returning true, so for BM_ScriptLoop it now comes before the "wrong result" check. Setting a counter and then calling SkipWithError should be harmless, since skipped runs are reported as errors anyway, so I don't think the reordering matters. One thing stays as before: if g_last_error_code is set, BM_ScriptLoop still goes on to its result check, because the helper returns true in that case. It may end up calling SkipWithError twice. It already did that, so this is no change in behaviour.

Nothing outside these benchmarks should need to change. The helper has no need to be exported, and the benchmark registrations keep the same function names. A short comment above the helper will say what it runs, what the hook is for, when it returns false and what it reports.

There is no separate test for this harness. The check is that all three benchmarks still run, still report ns_per_iteration, and that BM_ScriptLoop still passes its sum check. That check only passes if the before-hook actually ran each pass. A load failure should still appear as a skip carrying the load_project reason, not a crash.